Message arguments built from an exception keep the untranslated original text only when the exception is an engine failure. Errors now share a common failure family, so folder, tool, log and workbook failures lose their original wording in rendered messages. Every kind of failure should keep it.

Today the MessageArg constructor takes the exception's what() for both the shown and the original text. It then uses dynamic_cast to check for an EngineFailure and, if it finds one, swaps in failure->original(). That ties the catalogue to the engine's own error type. Failures coming from other places, such as the batch session, folder checks or the workbook writer, fall back to the shown text as their original. Those places now throw a shared platform::Failure, and the batch code already calls platform::originalOf(error). So I will ask platform::originalOf for the original text and include "errors/Failure.h" in place of the EngineFailure header. Keeping the cast and adding more casts for each error type would just repeat the helper.

For an exception that is not a Failure, originalOf probably returns what(), so plain std::exception arguments should behave as before. That is worth confirming in the helper. A test should render a Failure built with a separate original text and check that the original half carries it. It should also check that a plain std::runtime_error gives identical shown and original text.